When a batch rename refuses some files, the user gets one generic failure message. It does not say which renames were refused or why, for example a name that is already taken, an unacceptable name, or a file that has disappeared. The user should see each refused rename with its reason, so they can fix the problem instead of guessing.

MoveFile answers only a bool. It returns false for a name that is not bare, for a failed RenameNoReplace, and for the case-only rename whose fallback std::rename fails. The cause is lost at that point: RenameNoReplace already returns the errno value, and std::rename sets errno, but callers never see either. So the bottom of the stack has to report an error code. I'm adding MoveFileRefusal, which returns a std::error_code in the generic category. A non-bare name maps to EINVAL, oldName equal to newName and success map to an empty code, a failed fallback maps to errno, and anything else passes RenameNoReplace's error through. MoveFile stays as a thin wrapper, true when there is no refusal, so existing callers keep working.

TMoveFileFn now returns error_code, and RenameBatch collects the refused renames for showFailure, so the real-folder test should pass MoveFileRefusal. Tests should pin down a few cases. A clash on the target should give EEXIST. A name with "/" or an empty name should give EINVAL. Renaming to the same name should succeed. A case-only rename on a case-insensitive volume should still succeed.